The print preview box is filled with black before the picture is drawn into it. Wherever the output's picture is transparent, the preview shows black instead of the white paper the page is actually printed or written on. The preview should show those areas as the page really looks.

In CPreviewDlg::DrawPreview I wrap m_previewImage in an img::Surface, clear it to opaque black (0xFF000000), and then draw shownPicture() into the rectangle from m_layout.picture(). Anything outside the paper is cut off at the box's edge. Any pixel the picture leaves transparent therefore keeps the black fill. That misrepresents the result, because on the page those pixels are bare paper. The fix is to clear to opaque white. I'll name that colour as a file-level constant next to the other canvas constants, so its meaning as "the paper" is stated once. I'll also add a comment saying why the box is white.

I'm keeping the clear-then-draw structure. Compositing the picture onto white some other way would give the same pixels with more work. Semi-transparent pixels now blend toward white rather than black, which matches what ink on paper looks like. The fill stays fully opaque, so the preview image itself has no alpha to worry about. A test should render a preview whose picture has transparent regions and check that those pixels in m_previewImage come out as 0xFFFFFFFF.